Several test support headers each forward-declare JUCE's internal message-dispatch hook and define their own message-pumping helper, one of them under a different name. The test suites should share one helper, under one name, so the duplicates stop drifting apart and stop clashing.

Right now this preset-browser test header forward-declares juce::dispatchNextMessageOnSystemQueue and defines an inline deliverPendingMessages that loops at most 1000 times while the queue still has a message. The editor test support declares and defines the same function out of line. The GUI test support has an identical loop called dispatchPendingMessages. That makes three copies of one hack. The inline and out-of-line definitions of deliverPendingMessages in the same namespace are also a trap: any test that includes both headers risks a redefinition or ODR clash.

I'll drop the local copy here and rely on the shared TestHelpers.h that the GUI support now includes. I still need to check that this header, or whatever includes it, pulls TestHelpers.h in. The other copies go too: IsolatedHome, pumpUntil and setParameter leave the editor support, and dispatchPendingMessages callers are renamed to deliverPendingMessages. I'm not changing behaviour, so the existing browser, widget and info-panel tests that click and then pump messages should pass unchanged. They are the check that the shared helper still drains the queue.